When Tarno is started without its fonts or shaders, it opens a window that cannot draw anything, and the user is not told what is missing. It should stop before any window opens, say on standard error which resources are missing and where it looked, and exit with a failure code.

Today applicationDidFinishLaunching sets the file search paths only after the director is configured, right before MainScene::create. Nothing checks beforehand that the fonts and shaders exist. The result is a window that shows nothing, and main cannot tell this case from the others. I want the check to run first: set the search paths, build a ResourceCheck from the default resource root, print its drawing message to stderr and return false. Because the launch now fails, main needs a way to learn that it failed for this reason. Otherwise it would fall into the "cannot open a window on the display" message or the failed-picture message, both of which would mislead.

So the header gets a resourcesMissing flag and a const isMissingResources() accessor. main returns 1 when the accessor is true. Missing recordings are different: they do not stop drawing, so they are only reported after the scene runs. A test should pin down three things. A missing shader or font gives exit code 1 with no window and no picture. The accessor is false on a normal launch. Missing recordings still launch the program.